The application reads the Zählerbuch only for the solar balance. Users have no way to view, enter, correct or delete dated meter readings, record a meter exchange, or take readings into the year's months. A "Zählerstände..." entry in the Datei menu should offer all of this.

Today the resources header declares a template per dialog. The solar balance dialog has id 340, and its controls run from 1140 to 1148. The Zählerbuch needs four dialogs: the book itself, a single reading, a meter exchange, and the transfer into the year. I want them numbered together as 340 to 343, so the solar balance moves to 350 and its controls move to 1520–1528. The book's controls can then take the 1100 range. I'll fix the header comment for the solar balance so it names 350 rather than 340. Then I'll declare ZaehlerbuchTemplate, ZaehlerstandTemplate, ZaehlerwechselTemplate and JahrUebernahmeTemplate beside it.

Every template has to be registered in the Templates() map, which is keyed by id. A clash there would probably make emplace silently drop one of the dialogs, and that is why the renumbering matters. The view also needs OnReadings, the dialog members it creates on first use, and TransferReadings. The accessibility test should show "Zählerstände..." in Datei, which brings the item count from 16 to 17. A test that every id resolves to its own template would also be worth having.